In the attribute dialog, a screen reader cannot say what several controls are for. The name edit has an icon where a label would be, so it is announced with no name. The "..." button beside the attachment field is announced only as "...". The group holding the child/parent node choice has no title, and the icon label reads as an empty label. Users who depend on assistive technology need each of these to be announced by its purpose so the dialog can be used without sight.

The dialog is laid out by hand in the constructor. The attachment, parameter and note edits go through LabelledEdit, and I expect that helper probably gives each its own visible label. The name edit is placed bare at its position, with iconLabel standing to its left at about the spot a text label would take. Because no label is the name edit's buddy, it has no accessible name. The attachBrowseButton's text is just "...". newLinkGroup is made without a title, so the son/father radio buttons sit in an unnamed group. iconLabel is a QLabel with no text, only an image, so a reader has nothing to say for it.

I am setting accessible names directly rather than adding visible labels or titles. A visible label would change a fixed layout, which is placed by pixel positions, and it would be redundant for sighted users, since the icon already fills that role. Giving the group a title would also take vertical room it does not have. The wording follows the dialog's vocabulary: "名称" for the name, "选择附件" for the browse button, "新节点作为" for what the radio choice decides, and "附件图标" for the icon. The same approach is being applied to the other dialogs and the main window, so this keeps them consistent.

Visible behaviour stays the same: nothing moves, and no text the user sees changes. A test can build the dialog and check the accessibleName of nameEdit, attachBrowseButton, newLinkGroup and iconLabel against those strings. It is also worth confirming through QAccessible that the radio buttons report newLinkGroup's name as their grouping context, which depends on the platform bridge and needs a look.